In the date filter dialog, typing a date that does not exist (31.02.2026) and then clicking "Да" with the mouse works correctly: one message appears and the dialog stays open. Pressing the same button with its keyboard accelerator, Alt+Д, does not reliably do the same. The keyboard press should behave exactly like the click. There should be one message, the dialog should stay open with the date as typed and the keyboard still in that field, and nothing else should happen. Once the date is corrected, the same press should close the dialog with the new dates. Keyboard users should not get a wrong filter, or a second error box, that mouse users never see.

The current desktop test ABadDateHoldsTheClickOnYes covers only the mouse path. It opens TfrmInputDateFilter with a February 2026 range, types 31022026 into dtFrom, and clicks bbOk. A QTimer finds each QMessageBox that appears, records its text and answers it. The test expects exactly one box reading "''31.02.2026'' - неверная дата". It also expects the dialog to stay visible and not accepted, the text to stay "31.02.2026", and focus to return to dtFrom. After the date is fixed to 10.02.2026, the same click accepts the dialog with Range().from equal to 2026-02-10.

That message most likely comes from the date editor itself, when the mouse click takes focus away from it. Alt+Д triggers the button without the field ever losing the keyboard, so the editor's own check probably never runs. Whatever holds the dialog open then has to be the dialog's own check before it accepts. I still need to look at how TfrmInputDateFilter validates its fields on accept and how TDateEdit validates on leave. The fix on that side depends on that code. If the dialog relies only on the editor's check, the keyboard path probably accepts a bad date. If both checks fire, a mouse user could see two boxes. The test has to rule out both outcomes.

I will not copy the test into a second one. Instead I will run the same body over two presses, "mouse" and "Alt+Д", each with the message expected from it. The setup, the box counting, the assertions and the mended second press are identical for both. Only the press itself differs, so a small press lambda chooses between QTest::mouseClick on bbOk and a key click sent to the focus widget. That key click uses Qt::Key(0x0414), the text "д", and Qt::AltModifier, which is how the accelerator arrives on a Russian layout. The lambda is used for both the failing press and the mended press, so the keyboard path must also prove that it accepts once the date is good. Each expectation after the first press, except the message comparison, carries p.how, so a failure names the path that failed.

For the keyboard case I leave the expected message empty and do not compare the text. The dialog's own check produces it, and the wording there is not something this test should freeze. What matters is the count. ASSERT_EQ on boxes.size() being 1 catches both a missing box and a doubled one, and the join in the failure message shows what actually came up. The screenshot "bad-date" is taken only on the mouse path, so the keyboard run does not overwrite it under the same name.

The edge cases are about where focus ends up. After the box is answered, focus has to land back in dtFrom, not on the button or the message box's leftovers. The field's text must not be normalized or cleared. d.result() must not be Accepted while the dialog is still visible. On the second press, the selectAll and retype must replace the bad date completely, so Range().from is exactly the corrected day.

Each pass runs inside its own run(...) call with a fresh dialog and a fresh timer. This means state such as the kvCounted property or a half-closed dialog cannot leak from the mouse pass into the keyboard pass. The settle(600) wait after the bad press stays as it is, so the timer has time to catch a late second box before it stops.